Property writes clamp their values in several places, each with its own hand-written expression. Left/Top clamp to ±32627, Width/Height to 0..32627, the edit box input mode to 0..11, the picture display mode to 0..2, and the container's current page to the last page. Because the rules are scattered through the property-writing and form code, they are hard to check and cannot be tested alone. I want each clamp to behave exactly as it does today and to be defined once. The bounds should then be testable without creating any windows.

Right now the property file has a local helper, Clamp, that wraps std::clamp on int64_t and casts the result to int. WriteProperty uses it for Left/Top with bounds -32627..32627 and for Width/Height with 0..32627. WriteKindProperty instead clamps inputMode and displayMode inline with std::min(std::max(value, 0), N), using 11 and 2. In the form code, SetCurrentPage computes last = PageCount - 1 and picks max(last, 0) when the page is past the end, otherwise max(page, 0). That is the same idea written three different ways, and none of it can be reached from a unit test because it all sits next to Win32 calls.

I am moving these into a small header, ui/clamps.h, with ClampPosition, ClampSize, ClampChoice(value, max) and ClampPage(page, count). The local Clamp helper goes away, and both this file and the form file include the new header. I prefer named functions over keeping a generic Clamp with literal bounds at each call site. That way the 32627 limits live in one place and the intent reads from the name. ClampChoice takes the highest allowed value, not a count, which matches the existing 11 and 2. ClampPage takes the page count and has to keep the current edge case: a zero count must give page 0, not -1. Position and size still take the wide value and narrow it, so large inputs saturate instead of wrapping.

A test should pin the behaviour the old code had. ClampPosition should give 32627 for 40000, -32627 for -40000, and leave -5 alone. ClampSize should give 0 for -1 and 32627 for 99999. ClampPage should give 1 for (5, 2), 0 for (-1, 2) and 0 for (1, 0). ClampChoice should give 0 for -3 and 11 for 14 when the max is 11. The test needs only the header, with no window created.